The timing tool reports only wall-clock time from exec to the window's map, plus resident memory. On a busy machine that number jumps around with whatever else is running, so comparing startup cost between builds is noisy and hard to trust. I'd like it to also report how much processor time the launched program had consumed by the moment its window mapped. That figure should be steadier under load. It should appear on the same single output line, after the existing timing and before the memory figure, so scripts can keep parsing it.

Right now main forks and execs the program and waits in the NextEvent loop for a MapNotify whose window name matches. It records mappedMs at that moment, later reads resident memory through ResidentKb from /proc/<pid>/status, and prints map_ms and rss_kb. Wall time is the only cost measure. It includes every scheduler delay the program suffers, which is why it is noisy when the machine is loaded. What I want is CPU time actually spent by the child at the instant of the map.

I'll read it from /proc/<pid>/task/<tid>/schedstat. Its first field is on-CPU time in nanoseconds, and summing it over every task directory covers all threads, not just the main one. /proc/<pid>/stat utime+stime would also work, but that is in clock ticks, too coarse for millisecond-scale startups. getrusage on children doesn't help either, because the child is still alive. The sample has to be taken right next to NowMs() inside the MapNotify branch, so both numbers describe the same moment. A later sample would absorb whatever the program does after mapping.

For edge cases, readdir returns "." and "..", which I skip by the leading dot. A thread can exit between listing and opening its file, and then the stream read fails and I just skip that thread. If the task folder can't be opened, the function returns -1 and that prints as a negative cpu_ms, which is a visible sign of a failed read. That only happens when a map event arrived but the process is gone, which is odd but harmless. The file needs <dirent.h>. The header comment must describe the new line format, and the printf gains cpu_ms between map_ms and rss_kb. Whatever parses this output elsewhere probably needs a look, since the field order changes. A test should check that the output line has all three fields in that order, and that cpu_ms is positive and not wildly above map_ms for a single-threaded program.